When a hunt is requested, counting the parts of every loaded name runs on the loading thread after the lists are read. That holds up FinishListLoad, so passes that only need the name table wait on a count they never use. The passes should be able to proceed once the table is loaded, and the vocabulary should be complete before the hunt reads it.

Today the loading thread in StartListLoad reads the lists with LoadNameLists and then, when a vocabulary is set, runs CountTableParts before it finishes. The load task therefore covers both the read and the count. In Run, FinishListLoad waits for the whole task, and the comment there says the vocabulary belongs to the loading thread until then. Once the load is done the table is read-only, so the count can run on a second background task that the loading thread starts. The passes can then go ahead while the vocabulary is still being counted. Only the hunt needs the counts, so I wait on them just before ReadWordsFrom and FinishHunt.

I make FinishVocabularyCount call FinishListLoad first. The count task is started from inside the load task, so it has to wait for the load before it waits on count. Otherwise it could wait on a task that has not started yet. This assumes FinishBackground returns at once on a task that was never started, which I still need to confirm. That is the case when the read fails or when there is no vocabulary.

A test should check that a hunt run still sees the full part counts, and that a run without a hunt does not hang. The outdated comment in Run goes, and the header comment has to say who owns the vocabulary now.